The xxhash fuzz target checks only the one-shot XXH3-64 and XXH3-128 hashes and the list kernels against each other. Nothing fuzzes the incremental hashers. Nothing checks that XXH3, XXH64 and XXH32, fed the same fuzzer-chosen slices in turn, give after each slice the one-shot hash of everything fed so far. Nothing checks that a streaming XXH3 state saved to its byte form and restored still agrees. I want that coverage added to the same target. Buffer-boundary and stripe-carry bugs in streaming hashers only show up with arbitrary update splits.

Today the transcript function takes the seed, the item slices and the message. It hashes each item one-shot with XXH3-64 and XXH3-128, runs the list kernels over all items, and requires each list digest to match the one-shot hash of its item. It notes the lengths and digests as it goes. The streaming hashers are never touched, so their update paths are not exercised. Those paths carry buffered partial stripes across calls, and they are where split-dependent bugs live. The state serialisation is not exercised either.

The items are already arbitrary (offset, length) windows of the message, so they make a good sequence of update calls for free. I will build a streaming XXH3 hasher, a classic XXH64 hasher and an XXH32 hasher from the same seed, with XXH32 taking the seed truncated to 32 bits. I feed them each item in turn and keep a copy of the concatenated bytes. After every item I compare the digests with the one-shot functions over the accumulated buffer. That checks every prefix split, not only the final one, and zero-length items naturally test empty updates. The one-shot XXH3 functions are already trusted by the first half of the target, so they make a good oracle. A separate fuzz target would have to duplicate the input parsing.

For serialisation, after each update I round-trip xxh3 through to_bytes and from_bytes. I require the result to be accepted and to give the same 64-bit digest. Then I assign the restored state back into xxh3, so all later updates continue from a restored state. A byte form that loses buffered bytes or the seed then shows up on the next slice, not just in the same digest. The one-shot XXH3-128 result gets compared by low and high halves. I assume digest calls do not mutate the hasher, which the usual API suggests, but this needs a look.

The new headers for the classic and streaming hashers have to be included. The file comment should describe the streaming checks. I add a "streamed" note with the fed size and the XXH64 and XXH32 digests, so the transcript reflects the streaming path too.